The bridge message reader takes a quick path for the page script's usual envelope shape, but it does not always agree with the full JSON reader. A message whose "args" value starts with a byte order mark is accepted by the quick path, while the full reader rejects it as malformed. Both paths should give the same message or the same error for every input, so the quick path changes nothing anyone can observe.

Today read_plain_envelope cuts out the text after the args key and hands it to json::parse_dom as a separate document. If that parse fails, it returns nullopt so that the general reader reports the error. The catch is that a whole document may open with a byte order mark, while a member value after a colon may not. So an envelope with a BOM right after "args": parses on the short path, yet parse_dom on the full text rejects it. I could strip or refuse the BOM alone. I would rather check the value's first byte against what may legally come after a colon: white space, an opening brace, bracket or quote, the first letters of true, false and null, a minus sign, or a digit. Anything else, including an empty value, gives nullopt and falls through to the general reader. That also covers any other leniency that applies only at the start of a document.

To test that the two paths agree, I am splitting the general reader out as parse_bridge_message_general and declaring it in the header, with a comment stating the promise. parse_bridge_message then just tries the short path and calls it. A differential fuzz target should feed arbitrary text to both and require the same message or the same error text. A fixed case should pin down a BOM after "args":.